Several of the dialog and property-page files each carry their own private copy of a small helper that wraps one widget in a captioned group box. These copies have drifted apart in small ways: vertical versus horizontal layout, tight margins or none, a stretch before or after the widget, and whether a hidden group keeps its place. The area dimension page, for example, has its own variant with a bottom-alignment flag for the Total box. I want one shared group-box helper that all these pages use. Each page should look and behave exactly as it does now, so that future pages don't add yet another variant.

The area dimension page has a file-local Group in an anonymous namespace. It creates a QGroupBox with a QVBoxLayout and margins of 6, 2, 6, 4. An optional alignBottom flag adds a stretch before the widget, so the Total value lines up with the lower row while the box spans both rows of the grid. The hazard page has nearly the same function but without the flag. The project page uses a horizontal layout with default margins and a trailing stretch. The vent dialog uses a horizontal layout and sets retainSizeWhenHidden on the size policy. All four copies differ only along a few independent axes.

I'm moving a single Group into dialog_support, since that file already holds dialog helpers like DialogUnitsX. Its options are a plain struct of booleans with designated initializers: column, stretch before, stretch after, and keep place when hidden. I'm choosing a struct over a growing list of positional bools, because a call like Group(..., true, false, true) would be unreadable. Designated initializers make each call site say what it wants. The default, an empty options struct, is the horizontal layout with style margins. That default applies the project page's margins and layout but not its trailing stretch, so that page has to request mStretchAfter explicitly.

On this page every figure passes mColumn = true to keep the VBox and the tight margins. Total also passes mStretchBefore = true, which reproduces the old alignBottom behaviour. I also need to include ui/dialog_support.h and drop the local function. The QGroupBox and QVBoxLayout includes may still be needed elsewhere in the file, so I should check before removing them.

There are two edge cases. The tight margins belong only to the column form, matching that only the vertical copies set them. The hidden-place policy has to be applied to the group itself, not to its content. A test, or at least a visual check, should confirm that Total's value still sits level with the lower row. It should also confirm that hiding a vent dialog group leaves a gap, and that the project page groups stay left-packed.